A grid always shows a Currency field as an amount with two decimals, and its footer sum too. Some Currency fields are really quantities, such as a weight that is kept exact. The grid rounds them to "0.00" and loses precision. A column should be able to say its figures are plain numbers, shown as they are in the cells and in the footer sum.

Right now findMoney marks a column as money if its field type is Currency, or if it is Float and its name is in m_moneyNames. A grid column can only say "yes, money" through setMoneyFields, so it has no way to opt out for a Currency field. I will keep the names-based design, because the names outlive a new result while the per-field flags get rebuilt. setMoneyFields will take a second list of not-money names, stored in m_notMoneyNames. It will default to empty so that existing callers keep compiling. The early return has to compare both lists. The Currency branch gets excluded when the name is in the second list, matched case-insensitively like the first.

HouseGrid's column flag has to become three-valued: by type, money, or not money. It sorts names into the two lists. The footer sum for a Currency field should also follow the money flag and print the exact total when the field isn't money. A test should add a Currency field marked not-money. Its cells should read "2.5", "1", "0.125", and its footer should read "3.625", while the other columns stay unchanged.